The fuzz targets and formatting helpers wrap long expressions at a narrower width than the project now uses. The wrapping should be reflowed to the wider line limit across these files, with behaviour left exactly as it is, so the style is consistent and later diffs carry no incidental reformatting noise.

In this fuzz target, the check that every text field of the parsed device record is terminated — modelName, infoText2, infoText3, pppoeText1, pppoeText2 and pppoeText3 — is split across three lines, two Terminated calls per line. That wrapping fits a narrower column limit than the one the code is moving to. At the wider limit, the first line of the Require can hold three terms, and the other three fit on the continuation line. The sibling request-parsing fuzzer and the device-line formatting helpers get the same treatment, and there the include order also moves the target's own header first. That points to applying the formatter's configuration across the tree rather than editing lines by hand.

The conjunction keeps its terms in the same order, joined by the same && operator, so short-circuit evaluation and the Require outcome stay the same. Nothing about behaviour changes. A test only needs to confirm that the fuzz targets still build and run. No new assertion is called for.